SNMPv3 targets cannot be used for broadcast discovery. When `send_broad_cast_sync` is called with a USM target, the caller should get back a list of the engines that answered. Each entry should hold the engine's answer to the request and a target that carries that engine's ID and address. The caller's own target must be left unchanged. When nobody answers, or an engine refuses the user, the result should be an empty list rather than an error. Without this, v3 devices on a network cannot be found the way v1/v2c devices already can.

`DataGramSocket::receive` waits for data with its own inline `select`. It fills a one-entry `FdSet` with `socket_` and builds a `TimeVal` from `timeout_ms`. A `timeout_ms` of -1 passes a null timeout and waits forever. If `select` reports `kSocketError`, it logs "fail select(). WSAGetLastError()=%d" and returns `kErrReceive`. If nothing becomes ready, it logs "select API timeout." at trace level and returns `kErrTimeout`. `set_broadcast` first returns `kOk` for anything other than IPv4 or IPX. It then calls `setsockopt` with `kSoBroadcast` and a 32-bit flag, and on failure it logs and returns `kErrPlatform`.

The v3 discovery path in the SNMP session needs these same two operations on the socket of its net-snmp transport. It has to switch broadcast on so the probe can go out, and it has to wait for readable data up to the target's timeout before collecting answers. I could copy the `select` and `setsockopt` code into the session file. That would leave two copies of the timeout arithmetic and error handling that could drift apart.

I will move both operations into free functions in the transport layer, in a `socket_wait.h` header under `tolv::transport`, and have both `DataGramSocket` and the v3 session call them. `receive` keeps its argument checks before the wait. It returns whatever the wait returns unless that is `kOk`, so the caller still sees `kErrReceive` or `kErrTimeout` as before. For that to hold, the helper must keep the same return codes and log messages. `set_broadcast` keeps its protocol filter in the class, because that depends on `local_`. The helper takes only the socket and the on/off flag, so the session can call it without a `DataGramSocket`. Its failure result should stay `kErrPlatform`.

Some edge cases carry over and need care. A timeout of -1 must still mean an unbounded wait, and 0 must still mean a poll. The seconds/microseconds split has to stay as it is. A timeout must stay distinct from a socket error, because discovery relies on a timeout to end the wait and then return an empty list. While in this code I will also rewrap the long debug log call in `receive` and the length expression in `DataGramSocketIPv6::to_sockaddr`. That is formatting only, with the same format string and arguments. The session file then includes the new header, and the function it depends on, `pmc_parse_network_address` via `sender_of`, already gives the sender of each answer.

Tests should pin the behaviour down from both sides. For `DataGramSocket`, a receive with nothing arriving should still return `kErrTimeout`. For discovery, several cases need coverage:
- A probe to 127.0.0.1 on the simulator port yields one packet whose value is the agent's sysName.
- That packet's USM target carries a non-empty engine ID and the sender address "127.0.0.1".
- The caller's USM target still has an empty engine ID afterwards.
- With a 300 ms timeout, a probe to port 9, where nobody answers, returns `kOk` with an empty list.
- An unknown security name also gives an empty list.
- In the dispatcher test, a USM target with a bad auth protocol makes `send_broad_cast_sync` return `kErrBadArgument` and leaves the out pointer null.